Every typed read in the free-format reader repeats the same handling. Text, whole numbers, doubles and truth values each take the next field and check whether it is missing, noting "field N is missing" in their own copy of that check. The whole-number and double reads also each list every conversion failure to pick a message. Because of this duplication, a change to one of these messages or to the missing-field handling has to be made several times and can easily be missed in one place. I want that handling shared, while the problems each read reports, and its fallback, stay exactly as they are.

Right now readText, readWhole, readDouble and readTruth all begin the same way. Each calls take(). If nothing comes back, each calls noteProblem with the translated "field %1 is missing", using m_fieldsRead + 1 as the number, and then returns its fallback. After that, readWhole and readDouble each switch over the Conversion result. Ok returns the value. Empty notes "is empty", OutOfRange notes "is out of range", and NotNumber notes a message that depends on the read: "is not a whole number" for whole numbers and "is not a number" for doubles.

There is no bug behind this, only repetition. Four copies of the missing-field block and two near-identical switches mean the messages can drift apart. I want one place that says what a missing field reports and one place that maps a failed conversion to its wording.

For the missing field, I'll add a private member, takeField, declared in the header next to take(). It calls take(), notes the missing-field problem if the result is empty, and returns the optional either way. Each reader keeps its own early return of its own fallback. That is why takeField returns an optional and not a value: the fallback types differ, and readText has no conversion step at all. I could have changed take() itself, but take() probably has other callers, perhaps ones that look ahead or check for the end of data without wanting a problem noted, so I'll leave it alone. m_fieldsRead is read at the same point as before, right after take(), so the field number in the message does not change.

For conversions, I'll add a free helper, conversionProblem, next to the Conversion enum. It takes the failed conversion and the caller's "not a number" wording. Empty and OutOfRange get their fixed texts, and everything else falls through to the caller's wording. I considered giving it the whole switch, Ok included, but Ok is not a problem, and the callers already return before reaching it. The switch lists every enumerator without a default case, so the compiler can still warn if a new Conversion value is added. Ok falls through to the notNumber text, but that path is never taken. The returned pointers are string literals, so noteFieldProblem's const char* parameter stays valid. readByte and the other narrow reads go through readWhole, so they pick up the change without any work of their own.

The one edge case I need to keep is the order of effects. A missing field must still be noted exactly once and must still return the fallback without trying a conversion. readTruth must still accept Truth fields and the text fallback it has today, and I won't touch that part.

Tests should pin down the exact messages and fallbacks. A read past the last field should report "field N is missing" with the right N and return the fallback. Empty, out-of-range and non-numeric fields should report "is empty", "is out of range", "is not a whole number" for whole-number reads and "is not a number" for double reads. The problem should be noted once for each failed read.